Exporting the data copies the SQLite database opened read-only, so a hot journal left by a crash cannot be rolled back, and SQLite refuses to read the database. The raw messages it reports are also not in the suite's wording. On import, the database's own journal, WAL and super-journal files could be installed beside a different database and damage it. The export should succeed after a crash, errors should read in the suite's words, and those companion files should never be installed.

Copia_base_de_datos opens the source with SQLITE_OPEN_READONLY and passes back sqlite3_errmsg or sqlite3_errstr text as is. Read-only, SQLite cannot roll back a hot journal that a crashed program left, and it refuses the database entirely. So I open it SQLITE_OPEN_READWRITE without CREATE, as the programs themselves do, and the rollback happens before the backup. A missing file still fails instead of being created empty. For errors I route every path through Motivo_de_sqlite from Errores_de_sqlite.h: open failures, backup_init (via sqlite3_errcode) and a final step that is not SQLITE_DONE. The import's checks get the same reasons, their first letter lower-cased to fit inside their sentences.

The header declares Acompaniante_de_la_base. It matches exactly "orvanta.sqlite-" followed by journal, wal, shm, or mj plus hex digits, so the import can skip those files. The copied database stands for them. A test should pin down that each of those names matches, that "orvanta.sqlite-mj" with no digits, other suffixes and other base names do not, and that an export succeeds over a database with a hot journal.